The canvas can't be built or tested without a whole Document. It reads the world window straight from the document, gets told to re-read it through worldChanged(), and decides for itself which line groups it caches. So a test that only wants to check the world-to-pixel mapping has to build a Canvas around a Document. A test that checks repaint invalidation has to lean on caching choices buried inside the canvas.

The canvas should get its world window, background and caching policy from whoever uses it. The world-to-pixel mapping should be testable alone. Form1 should keep drawing exactly as it does today.

Today Canvas holds a Document reference. It takes its world window from document.world, and Form1 calls canvas.worldChanged() after editing that field in applyWorld, keepStartupScale and setWorldFromScreen. The tests copy this: the CanvasTest fixture holds a Document and a Canvas built on it, and sets document.world in SetUp. WorldPointsSurviveTheRoundTripThroughPixels calls canvas.toPixel and canvas.toWorld, then zeroes document.world.scaleWidth to check the degenerate case. EveryChangedPixelIsInvalidated constructs its own Document too. The canvas is tied to the document for no better reason than reading a few fields, and you have to remember to say "changed" after touching them.

I'm turning that around. Canvas becomes default-constructible, with setWorld and setBackground that push values in. The pixel mapping moves into a small value type, ViewTransform, holding a world window and a size. The round-trip test then builds one directly and needs no fixture. The degenerate check becomes view.world.scaleWidth = 0 and still expects (0, 0) with no division by zero. Which groups get cached becomes a call too, cacheGroup, made by the caller. Form1 gets a cacheRarelyChangingLines helper. It caches kMemberLines from element 1, because element 0 is the local-axis tick that follows the mouse, and it caches kFixedSymbols and every group from kFirstSupportLines to kLastSupportLines. Form1 then sets the world and background in its constructor. Every worldChanged() becomes setWorld(document.world). showDocumentOnCanvas also pushes the world and background, so a reload can't leave a stale view.

For the tests, the fixture becomes a bare Canvas with setWorld({-2, 1, 16, 12}). The repaint test has to opt into caching: kMemberLines from 1 and kFixedSymbols. Only then does it still prove that the cached image of member and symbol lines matches a fresh paint, and that every changed pixel is invalidated. The caching calls should come before resize, the same order Form1 uses. I'd still need to check whether anything else reads Canvas's document or calls worldChanged.